The dictionary update is getting a coverage report that flags translations that are too long compared with their original. Today the allowed length ratio cannot be set. Users want a ReportLengthRatio key in [PARAMETERS] of Veltrano.ini, accepting either a decimal point or a comma, defaulting to 1.5 when missing or blank. An invalid value should produce a clear error that names the key, its line and the value.

The INI reader in this file can already give a raw string (Text) and a yes/no flag (NoFlag). It also has an integer reader that reports the key, its line and the value it saw when it fails. It has nothing for decimal values. The coverage report needs one threshold, a ratio times the UTF-8 length of the original. So I am adding a Ratio reader to IniReader and a free ReadReportLengthRatio that opens the same Veltrano.ini path that ReadIniFile opens. I keep it separate from ReadIniFile's output parameters because only the report uses it, and the default of 1.5 can sit in the header as a constant. Users in comma-decimal locales will write "2,5", so I replace commas with points and then parse with std::from_chars. That parse is locale-free, unlike strtod or streams. I assume Text already trims whitespace, because " 1.75 " is expected to parse. That still needs checking.

A missing or blank value returns the fallback. Any leftover characters, zero, a negative number, or a very large value throws kInvalidFileFormat, naming Place and the value as originally written, not the comma-replaced copy. The caller probably logs this error and falls back to 1.5. The tests should pin down these cases: a missing key, "2,5", " 1.75 ", "abc", and "0". They should also check the exact wording "is \"abc\", not a number above 0".